A signed publish today only refuses a served catalogue that does not verify with the maker's key. It will still edit and re-sign an older catalogue that verifies but has been served back, or one published from another copy of the key. It can never sign an unsigned catalogue at all. If the catalogue is removed, it starts over from nothing. A signed publish should edit only what this maker last published, or a served catalogue the maker explicitly accepts with --from-served. Each refusal should name the catalogue and give the reason.

Right now PlanPublish does the check itself. With options.Key and a non-empty current, it runs VerifyCatalogue and fails if the served bytes do not verify. Passing that check only tells me the key signed the bytes at some point. It does not tell me they are the last thing this maker published. So a stale catalogue that verifies gets edited and re-signed without complaint. A catalogue that is simply missing is treated as brand new. An unsigned catalogue has no way forward.

My plan is to move the choice of starting catalogue out of PlanPublish and into SignedStart, which decides before planning. SignedStart compares the served bytes against a kept copy of the last catalogue signed from here, stored beside the key file. KeptCopyPath gives one such file per server and catalogue, with the catalogue name folded for case as the server does. I considered having PlanPublish read the kept copy directly, but that would put file access inside a planning function that is otherwise pure. The command already reads the served catalogue, so it can read the kept copy too and pass plain bytes to SignedStart.

The cases SignedStart must handle are these. With nothing served, it uses the kept copy, or a new catalogue when none is kept. Served bytes equal to the kept copy are accepted. A served signature that fails to verify is refused. When there is no kept copy, a served catalogue that verifies is accepted. A served catalogue that verifies but differs from the kept copy, or an unsigned one, is refused unless fromServed is set. A kept copy that does not verify is refused as well.

Once PlanPublish no longer refuses, CatalogueChanged has to test verification itself, so that a catalogue signed by another key still counts as changed. The command also has to write the kept copy after a publish, with a rename so a broken write leaves the old copy in place. Tests should cover each SignedStart case and the other-key CatalogueChanged case.